The program links libxlsxwriter directly, so the whole application depends on that library even though only the spreadsheet export uses it. If the library is missing or cannot be loaded, the program may fail to start at all. Users who never export a sheet should not be affected. Someone who does export should get a clear message, in the program's own language, that the Excel-writing part is unavailable, and the export should fail cleanly. Exported workbooks should look exactly as they do today when the library is present.

Today the export writer calls libxlsxwriter's functions by name throughout: workbook_new_opt, the format_set_* family, worksheet_write_string and worksheet_write_number, worksheet_set_column, workbook_close, lxw_strerror, and lxw_workbook_free in the destructor. That ties the executable to the shared library at link time, so the loader needs it before main runs. The password hashing with libsodium and the tax sender's HTTP access are being moved to load their libraries on first use, and the spreadsheet export should follow the same model.

I will gather the nineteen functions into one struct of pointers, built from a single X-macro list with the KV_RUNTIME_POINTER helper, and fill it with KV_RUNTIME_RESOLVE against RuntimeLibrary::system(KV_XLSXWRITER_FILE). The password code uses the same shape. I prefer one list to resolving each symbol at its call site because the struct and the names looked up cannot drift apart, and the call sites only gain an m_lib-> prefix. Weak linking or bundling the library would still leave startup depending on it, or would need platform-specific tricks.

The lookup sits behind a function-local static initialised by a lambda, so it is thread-safe and runs once. On failure it keeps the reason in a static string and returns null. Every later call then returns null again with the same text from RuntimeLibrary::missingText and the label "بخش ساختن فایل اکسل", and it does not retry. I accept that: a library that was absent stays absent for the rest of the session, and a retry would only repeat the failure. The header still has to be included for lxw_workbook_options, lxw_error and the LXW_* constants. Only the link changes, so the build must define KV_XLSXWRITER_FILE and stop linking the library into the executable. The bench that copies the program into its yard already copies libkv*.so modules beside it, but I still need to check whether the build files need further changes.

In the opening step, the pointer table is fetched after the early failureText check and before workbook_new_opt. If it is null, the method returns false with the error already set. The destructor only calls m_lib->lxw_workbook_free when m_workbook is non-null, and m_workbook can only be set after m_lib was assigned, so the destructor never dereferences a null table. The direct fclose on m_workbook->file still works because it touches the struct, not a library function. With m_committed false, the draft path is still removed as before.

In the closing step, lxw_strerror now comes through the table too, along with the errno capture around workbook_close. The sums row, the column widths and the per-cell writes keep their logic and only gain the m_lib-> prefix, so workbooks come out as before when the library loads. I also need to compare each pointer's declared type with the prototypes in the header, since a mismatch would compile silently through the resolver.

A test should run an export with the library present and compare the result with the current output: the right-to-left sheet, the frozen header, the formats and the sums row. A second test should point the library name at a file that does not exist and check three things. Opening returns false, the error carries the missing-part text, and no draft file is left behind. Calling the export twice in that state should give the same message both times.